When the help text is printed, lines can run off the right edge of the page. Today the printer's own default font is used, and on some printers that font is so large that ordinary lines do not fit. Its width also need not be fixed, so a run of blanks that lines up columns on screen may not line up on paper. Printed help should fit lines of 80 characters or more on any common paper and keep blanks as wide as intended.

Right now the Job in Win32Printer opens the printer DC and goes straight to GetTextMetricsW. Line height and page layout therefore come from whatever font the device picks by default. Nothing in this code chooses a size or a pitch, so the printout depends on the driver. That is how a large default face ends up pushing long lines past the printable area, and how a proportional face squeezes runs of spaces.

I will create a 10-point fixed-pitch font, asking for "Courier New" with FIXED_PITCH | FF_MODERN, right after the DC is ready and before the text is measured. That order makes the measured metrics those of the face that is actually printed. The height comes from the device's LOGPIXELSY through MulDiv, and it is negative so it gives the character height and not the cell height. That keeps the point size true at any printer resolution. If creating or selecting the font fails, the job returns a StepFailure with its own text, as the other GDI steps here do, because GDI often fails without setting an error code. The font is held in a unique_ptr with a DeleteObject deleter. It is declared before dc, so it is destroyed after the DC it is selected into. Otherwise the selected object would be deleted while still in use. I could pick a face by the printer's available fonts or scale to the page width, but a fixed 10 points already fits 80 columns on common paper and is simpler.

Some systems reset the DC at each StartPage, so StartNextPage selects the font again after a page starts. A test should check that the printed output uses the chosen face, and that long lines stay within the page width on more than one page.